When a date chip sits near the edge of the screen, its date popover is pushed flush against that edge. At the right edge, for example, it ends exactly on the screen's last pixel, so the popover's border is clipped or lost against the screen edge. The popover should instead stay a small, consistent distance inside every edge of the available screen area: left, right, top and bottom. This should hold for screens that do not start at the origin, and when a real window is parked against the right edge. Then the popover always looks whole and framed.

`DatePopover::placement` takes the anchor rect, the popover size and the screen rect. It centres the popover under the anchor with a 4-pixel gap, and opens above when there is no room below. It then clamps the result to the screen. The clamp is against the bare screen rect. A 300-wide popover near the right edge of a 1000-wide screen therefore lands at x 700, with its right side on the screen's last column. The popover frame probably draws its border right at its own edge, so the border coincides with the screen edge and doesn't read as a border. The same goes for the left, top and bottom.

I want the clamp to use the screen shrunk by a margin on every side, rather than nudging only the right edge. Any single-edge fix would leave the other three flush. The margin should be one named value on `PopoverFrame`, since that is where the framed look lives. Other popovers built on the same frame can then share it instead of each picking a number, though whether they use it still needs a look. The 4-pixel gap to the anchor is a different thing and stays as it is. The case that opens above still comes out at 700 − 4 − 320.

Edge cases matter here. The screen may have a non-zero origin, so the margin has to be applied relative to the screen's left and top, not to zero. An anchor can hang partly off the screen, on the left or right, or near the top. An anchor in the bottom-right corner must both move left and open above. When neither below nor above fits, the popover must still be kept inside. The existing squeezed case only asserts it stays within the screen, and that remains true with the margin.

For tests, I'll change the right-edge expectation to 1000 − 8 − 300 so the margin is visible in the number. I'll also add a loop over anchors at each edge and one corner, on a screen offset to (100, 50). It asserts the placed rect lies inside the screen adjusted inward by 8 on all sides. Finally, an end-to-end test will move a real window so its frame ends on the screen's right edge, and wait until it does. It puts an empty `DateChip` at the window's right, clicks it, and checks the popover's geometry against the available screen rect less `PopoverFrame::screenMargin`, both on the right and on the top. It then closes the popover.